When a command shows the busy (hourglass) cursor and then opens a dialog, such as a save-file prompt, the print dialog, print preview, or any other modal window, the hourglass stays over the dialog. The user is expected to work in that dialog, but the pointer says the program is busy. This is confusing and makes the app look hung. While any such dialog is open the pointer should be a normal arrow. When the dialog closes, whatever cursor the command was showing should return.

All modal dialogs go through QtDialogs, the TDialogs implementation: the save-file dialog built on QFileDialog, Print with QPrintDialog, the print preview with QPrintPreviewDialog, and ShowModal for arbitrary QDialogs. Each one just calls exec(). If the calling command has already pushed a wait cursor through the application override cursor stack, that override stays in force for the whole time exec() runs. That is why the hourglass sits over the dialog.

Having each caller restore its cursor before it opens a dialog would scatter the fix and is easy to forget. The better place is here, because every dialog already passes through this class. I'll add a small RAII guard that pushes Qt::ArrowCursor onto the override stack with QGuiApplication::setOverrideCursor and pops it in its destructor. Because it pushes and pops rather than clearing the stack, the caller's hourglass comes back exactly when the dialog returns, and the guard also works when no override is active. I'll construct the guard just before exec(), after the dialog is set up. That way the early return in the save path, taken when the user cancels or no file is selected, still restores the cursor. The guard is non-copyable so it cannot pop twice.

A test should set a wait override, open each of the four dialog kinds, and check that the top override is an arrow while the dialog runs and is the wait cursor again once it closes. It should also check that the override stack depth is unchanged afterwards, including on the cancel path.